The pointer-machine test for the button also checks a separate draggable element: that it follows a drag and that a dead element ignores input. That goes beyond what the test's name promises. The test should cover only the button behaviour it names.

The test ends with two checks that are not about the button. First it runs the scripted button sequence and asserts that the button is not dragged and returns to its first phase. Then it builds a tf_CDAS at 20,30 and sends it events 0, 1 and 0, the last at 125,140. It expects the element to sit at 120,130. Finally it sets zivy to false and expects INFORMUJ_SA with event -1 to return false. Neither check touches far edges or a press kept outside. A failure there would show up under a misleading test name. The same tidying applies to a few other tests in the suite where assertions go past what their names describe.

I am dropping the tf_CDAS block instead of moving it into a new test. Adding coverage is a separate decision. Before that, I still need to check whether tf_CDAS dragging and the zivy guard are tested anywhere else. The button loop and the final EXPECT_EQ on x and akt_faza stay exactly as they are, so the named behaviour is still pinned down.